Several test files each carry their own zlib-based helper for compressing test data before feeding it to the inflater. They repeat the same compressBound/compress boilerplate and include zlib directly. The tests should share one compression helper so they stay consistent and easier to maintain.

This inflate test file defines a local Deflate that calls compressBound and compress2 at level 9, checks Z_OK with EXPECT_EQ, and trims the output. Other tests carry near-copies. One is named Compress and uses plain compress. Another open-codes the same steps inside a transport test. Each of those files includes zlib.h only for this. Since they differ in level and in naming, one shared helper in its own header, deflate.h, removes that drift. The tests only need a valid zlib stream, so the exact compression level should not matter for what they check.

Here I drop the zlib include and the local function, include the shared header, and bring testing::Deflate in with a using declaration. That way the existing call sites stay unchanged. The shared helper still needs to fail the test when compression fails, as the local one did. The other test files need the same switch, with Compress calls renamed to Deflate. Truncation and size-limit tests should keep passing unchanged, which shows the helper still produces streams the inflater accepts.